The piece-drawing switch in `silhouette` ends every case with a call followed by a separate `break`. That adds noise and leaves room for an accidental fall-through if a `break` is ever dropped. Each case should end the function once its last shape is drawn, with rendering unchanged.

Right now `silhouette` switches on `type`. Each case draws its shapes through `footAndBody`, `polygon` or `draw_circle`, then uses `break` to leave the switch. Nothing runs after the switch, so `break` and `return` do the same thing here. I plan to fold the final call of each case into a `return` of that call, which removes the separate `break` lines and ends each case in one statement. The king, queen and pawn cases still make their earlier calls first, so the drawing order stays the same. I prefer this to simply swapping `break` for `return;` because it is more compact and makes a missing terminator harder to miss.

Returning a call expression from a void function only compiles if the callee also returns void, and only in C++ or a compiler that accepts it. So I still need to check that `polygon` (both overloads), `footAndBody` and `draw_circle` are declared void. A test should confirm that every piece type and the default circle render exactly as before.